Several end-to-end test files each declare their own helper struct called `ProgramRun`, and their fields differ from file to file. When these tests are built or linked into one test binary, the identical names can clash or quietly break the one-definition rule. Each file's run-result type should have a distinct name so the suites build together cleanly. Test behaviour and assertions must stay exactly the same.

In this file, `ProgramRun` holds the exit code, stdout, stderr, the scene stacks from the state log and the other results of one program run. The fixture's `RunProgram` fills it from `e2e::Run`, and the configuration-name test reads it back. Other test files also define a struct named `ProgramRun`, each with its own fields. The records one has `err`, the replay one has `frames`, the stage one has `hashFile`. Another file also has a `StageEnd`. Some of these may sit in an anonymous namespace, but if the tests are probably merged into one translation unit or one binary, same-named class types with different layouts are a hazard. The plain fix is to give each file's type a name tied to its suite. Here that name is `RecordsProgramRun`, and the other files get their own.

I keep `RunProgram` as it is. Here it is a member of the `RecordsRun` fixture, and elsewhere the free functions differ in their parameter lists. The same goes for `ExpectCleanRun`, whose overloads differ by argument type. Only the types need new names. I rename the struct, the fixture method's return type and the local in `RunProgram`, and the `const` result in the test. The longer return type pushes the `RunProgram` signature onto a second line. Nothing should change in behaviour. The check is that the full test set builds as one and every existing assertion passes without edits.